The scripted platform's transcript is meant to have one record per line, with fields separated by tabs. A prompt or text that contains a line break, carriage return or tab breaks that layout, and the transcript can then no longer be split or compared reliably. Any text should stay on one line and read back unambiguously.

Right now ScriptedPlatform::Write appends the kind, a tab, then the first text raw. When there are two fields, it adds another tab and the second text raw, and ends with a newline. Prompts now appear to carry more text. The tests expect forms like Confirming("Xa = 1 米", K1), which probably put a line break inside a prompt. Such a prompt would split one record across lines, and a tab inside a value would look like a field separator. Tests that cut the transcript into lines would then get the records wrong.

I want to escape each field as it is written. A tab becomes \t, a line break \n, and a carriage return \r. The backslash must be escaped too, as \\, or a literal backslash followed by n could not be told apart from an escaped line break. Only the field contents are escaped. The separator tab and the closing newline stay literal. UTF-8 bytes such as those in 米 pass through unchanged. Tests should cover a prompt with an embedded newline, one with a tab, and one with a backslash, each producing exactly one line.